The C++ sources and tests use several formatting styles at once. Some function bodies open their brace on a new line and some on the same line. Some tiny helpers sit entirely on one line. Include lists are only partly sorted, and trailing comments and wrapped arguments are aligned by hand and inconsistently. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real edits. The code should follow one consistent style that a formatter can apply and check automatically, with no change at all in behaviour.

Right now this test-support file, which holds helpers like TempDir, ReadFile, WriteFile, WaitUntil, RunInChild, Spawn, WaitExit, EndProcessGroup and the free-port helpers, puts every multi-line function's opening brace on its own line. A few helpers are written entirely on one line: UnprivilegedUid, FreeUdpPort and FreeTcpPort. The other files I am touching mix styles the same way. The config tests, the trap launcher tests and the process-running helpers (MakeArgv, WaitFor, RunShellCommand, RunProgram, ReadProgramOutput) all put function braces on their own line. The Refusal struct's trailing comments drift out of alignment, and some long calls are wrapped by hand in ways a formatter would not choose.

The cause is simply that nothing enforces a style. Each edit followed whatever its author preferred. I don't want to fix this by hand-editing toward a taste. I want one set of rules applied mechanically across the tree, so later edits can be checked rather than argued over. The rules I am settling on are these. Function braces attach to the signature. Short functions are never collapsed onto one line. Includes are sorted within a block. Trailing comments on consecutive members are aligned. Long argument lists wrap at the column limit with continuation aligned to the open parenthesis. The alternative the code half-suggests is to keep the brace-on-new-line style for functions, since most functions already use it. But control-flow blocks inside them, like the `for (;;) {` loop in WaitUntil, already attach their braces. Attaching everywhere removes that split.

The include reordering is the only edit that is more than whitespace. In the helper file, `<filesystem>` moves after `<fcntl.h>` and `<grp.h>` moves after `<fstream>`, giving a plain alphabetical order within the one contiguous block. These are all system headers that don't depend on each other's order, so sorting them is harmless. I'll still confirm that a clean build succeeds, in case some project header elsewhere in the tree relied on an earlier include.

Everything else must be purely lexical. Bodies stay exactly as they are. DropPrivileges still returns early for a non-root effective uid and calls `_exit(126)` if dropping groups, gid or uid fails. BoundPort, WaitExit's `256 + WTERMSIG(status)` encoding and EndProcessGroup's SIGTERM to the negative leader are untouched. In the tests, the expected strings stay identical: the default concentrator JSON, the trap configuration lines and the shell-quoted path `'/opt/it'\''s here/Quorvel'`. Only the line on which a call such as `ends_with(` or `RunInChild(` breaks moves. I need to watch that re-wrapping never splits or joins string literals differently. Adjacent raw string pieces must remain separate tokens with the same content.

The same style has to reach every other source and test file in the project, not just these. Otherwise the inconsistency only shifts. Files I haven't opened yet probably need the same pass, and it is worth checking whether headers hold one-line inline functions that would now be expanded.

For verification there is no new behaviour to test. The existing suite is the check. The config tests, the parameterised trap launcher refusal cases and the process-helper tests should all pass unchanged, both as root and as an ordinary user, since some cases skip or drop privileges depending on the effective uid. Beyond that, running the formatter in check mode over the tree should report nothing to change. A CI step doing exactly that would stop the drift from coming back.